The dialog tests for the configuration UI (database viewer, login dialog, NVT setting dialog) still lean on the config tests' private support header for an address helper and setup. They should stand on the shared test support only. The file has also grown repetitive: button lookups are typed per widget class, each viewer check is written out differently, and the login Cancel case sits at the end where it proves little. I want the same behaviour pinned more tightly and more briefly, so that every viewer opening is actually confirmed and the tests read as a specification.

Today the file takes `Ip` from `config_test::` through `tests/config/config_test_support.h`, so the dialog tests depend on the config tests' own helpers. All it needs from there is turning dotted text into the 32-bit address the plan compares against, which `inet_addr` from `<arpa/inet.h>` does directly. The Qt application setup and the temporary list file probably come from the shared `tests/support/qt_test_app.h` and `tests/support/temp_files.h`, so I include those and drop the config header. Whether those headers give exactly what the config header gave still needs a check against the rest of the file.

The `Child<T>` lookups name `QPushButton` or `QRadioButton` each time, though the tests only click them, enable one, or read `isChecked`/`isEnabled`. Giving the template a `QAbstractButton` default lets `Child(dialog, name)` cover both kinds. `Click` can then work for radios as well, replacing the scattered `QTest::mouseClick(Child<QRadioButton>…)` calls, and the two button headers become one. `SaveScreenshot` is used once, so I write the grab-and-save inline in the viewer test with the same `TAVRIX_BUILD_DIR` fallback and file name. The expected viewer grid, now a vector of QString vectors, becomes one pipe-separated string per row split on `|`. A row is skipped, and so grey, exactly when its first cell is empty, and the split keeps empty cells, so the nine columns stay aligned.

In the login test the Cancel case runs last. It clears the ID, cancels, and checks the message count is still two. I move it to the front. Cancel on a fresh dialog, with focus moved to the password, must give `Rejected`. The next showing then checks `focusWidget()` is the ID edit, so "focus starts in the ID on every showing" is tested after a real earlier showing instead of only on the first. The existing check that both-empty OK gives exactly one message now also shows that Cancel added none. The old `id->clear()` before Cancel is no longer needed, since Cancel now comes before anything is typed.

For the NVT setting dialog, `ExpectFileWay` runs at each opening, and two of those openings also check by hand that the path edit is empty. The third call comes after switching back to the file way mid-dialog, once a file was picked in an earlier opening. I need to confirm the path edit is still empty at that point before folding the check into the helper. If it is, the helper fully states the opening state and the duplicated checks go. The `throughUiRadio` enabled check adds little beside the clicks that follow, so I leave it out.

The viewer capture is the real weak spot. Two openings record `viewerRows` and `firstCheck`, while the third makes its `EXPECT`s inside the nested script. If that viewer never opened, those expectations would never run and the test would still pass. I replace all three with one `queueViewer(answer)` that writes row count, first IP and first check into a single `viewed` string. After each `runModal` I compare it against a literal such as "5 192.168.1.20 not listed", "5 192.168.1.20 ready", or "1 192.168.1.7 ready", and `viewed.clear()` stops a stale value from the earlier opening from passing in the second.

What must stay pinned: the viewer's nine columns, five rows and grey skipped lines; Cancel producing no message; focus in the ID on each showing; the exact `dialogsRun()` counts of 1, 4 and 6; and every expected viewer opening actually happening, with its contents checked outside the script.